The test suite builds the same "short two-frequency hearing test" settings twice: once in the null-sink program tests and again, copied by hand, in the presentation-gap benchmark. The two copies already differ, since only the test one sets a test time. One shared definition is wanted, with tone and pause lengths chosen by each caller, so the two cannot drift further apart.

Today the null-sink test file has its own `ShortTest()`. It turns off every measured slot except 1 kHz and 4 kHz and disables trial, retest and auto-retest. It fixes tones and pauses at "0.4", starts at 50 dB HL in 5 dB steps, sets `TestTimeEdit` to "10" and leaves `chkDisableSS` false. The benchmark repeats nearly all of this inline with 0.5 s tones and a 1 s pause, but never touches `TestTimeEdit`. Only the beep and pause durations really differ, so I make them parameters of a single inline helper in the shared test header next to `NullSinkProgram`. Both callers can reach it there. A per-file copy with a flag would just keep the duplication.

The one value I have to pick is the test time. Ten seems fine for 0.4 s tones, but the benchmark's slower timing gives 20 presentations of 0.5 s each with 1 s pauses, which is about 30 s. So I set "30" for both callers. That is probably a limit rather than a pacing value, but I should confirm that a longer limit doesn't change the test's expected levels. The existing test, which expects 55 to 75 dB HL per slot with the step past the ceiling ending the slot, should still pass unchanged. I also need to check that the benchmark still reports its 20 gaps.